Text extraction slows badly on fonts whose ToUnicode CMap holds many bfrange entries. Every range is kept in a list that is probably scanned one by one for each code looked up, so a large or hostile CMap makes each character cost time in proportion to the map's size, and the number of entries has no bound. I want lookups to stay fast for well-formed maps. I also want bounded memory and time on damaged input, with no change to which Unicode text a normal font's codes produce.

Right now Parse stores every bfchar entry in the ordered map chars_, keyed by code and length. Every bfrange, whether it uses a start string or an array of targets, is appended to ranges_ with no limit. Lookup probably checks chars_ and then walks ranges_ linearly. In a well-formed CMap a range stays within one last byte, so it covers at most 256 codes. That means the list can be long while each range is small, and the linear walk is where the time goes. Nothing caps chars_ or ranges_ either.

My plan is to route ranges through a new private AddRange. A range whose high minus low is below kExpandedRange becomes single entries in chars_, so lookup is logarithmic. For each code it takes either the target at its offset, stopping if the targets array runs short, or the start string with its last UTF-16 unit raised by the offset. An empty start string stays empty. Longer ranges stay in ranges_, capped at kMaxLongRanges, and chars_ stops growing at kMaxCodes for both bfchar and expanded ranges. Expanding every range is not an option, because a hostile range could span millions of codes. I insert with emplace, so a code already present keeps its earlier text. Whether that matches the old precedence between chars_ and ranges_ in the lookup code still needs a look. The header needs the AddRange declaration.

Tests should cover a map with many short ranges, where each code resolves as before in both start-string and array form. They should cover a targets array shorter than its range, where the missing codes stay unmapped. A range of 257 or more codes should still resolve through the list. Finally, oversized input should stop at the caps without failing.